The same "is this one plain name" check exists in three places: profile storage (for host and user), the FTP job that filters listed names, and the remote listing used by the client session. Each copy rejects empty names, ".", "..", slashes, backslashes and control characters. I want a single shared check that all of these places use, so the rule cannot drift between downloading, viewing, listing and saving profiles. Behaviour should stay the same, and the existing test should cover the shared check.

Today TFtpProfile::UsableName, declared in the profile header, guards Save, Load and LoadHistory before host or user become part of an .ent or history file path. The job has a SafeListedName loop that drops listed names before they become local paths or FTP arguments. TRemoteListing::SafeLocalName is used by TFtpClientSession::Open and ViewFile before a row name is joined to the local or temp folder. All three apply the same rule: refuse empty, "." or "..", and any '/', '\\', code below 0x20 or 0x7f. They are copies of each other, and nothing ties them together.

I will keep one version in the TFtpName namespace, next to Decode, Encode and LocalName. That namespace already deals with how a remote name turns into a local one, and it is probably reachable from the profile, job and session code without pulling ftpclient pieces into each other. Keeping it in TRemoteListing or TFtpProfile would make the job and the profile code depend on a neighbour only for this check. I will use the none_of form, add <algorithm> to the name source, and add a header comment that states the rule.

Then I delete all three copies and the two header declarations, switch every caller over, and include the name header where it is needed. I still need to search for any other users of UsableName or SafeLocalName. The test OnlyPlainNamesBecomeLocalFiles keeps its cases and now calls the shared function. The bad cases are "", ".", "..", "../x", "a/b", "a\\b", "x\ry" and "tab\tname". The good cases are "a.zip", "...", "name with spaces" and "..hidden", so dotted names that are not exactly "." or ".." still pass.